When the help pane opens, or when the user switches to another settings page, the pane shows nothing until a control is focused. It should show the help for the whole page straight away. Separately, screen readers announce the pages' drop-down lists without the names of their labels, so those lists are hard to use with assistive technology.

Today CBaseView has only ShowHelpTopic. It looks up a control's page through GetHelpPageName and falls back to ShowBlank when the lookup leaves the page empty. Nothing maps a whole page to a help topic. So the child frame calls ShowBlank on the help pane after every SwitchPage while the pane is shown, and whenever the pane is turned on. I'm adding ShowPageHelp to CBaseView. It returns false without a help pane or page info, just like ShowHelpTopic. It asks the setting documents for the page-level name, which is the anchor-less page of the first control mapped under this page's helpName. If that comes back empty, it still shows blank, so pages the map doesn't list behave as before. The child frame then calls it instead of ShowBlank. I could have picked an arbitrary control ID and reused ShowHelpTopic, but a dedicated lookup that strips the anchor keeps the intent clear. A test should check a mapped page, an unmapped page, and a view with no pane.

The combo box labels are a separate fix. The constructor calls InstallAccessibleComboBoxes so the pages' lists carry their labels' names for assistive technology. The main frame installs it as well, so dialog lists get the same treatment. Calling it once per view is probably harmless, but I still need to check that it is idempotent.